On PipeWire, which reads in cycles of thousands of frames, answers about where the server reads often arrive a few milliseconds late within their cycle. Today such a run of late answers is taken as a stall, and the estimate of when frames are heard jumps. Only a real stall, a whole cycle of silence, should move that estimate. This matters so that playback timing stays steady on PipeWire.

Today EarliestAnswers::add takes the earliest first-frame time among recent answers. If it lies more than kStallMicroseconds past mFirstHeardAt, it snaps mFirstHeardAt to it. Otherwise it only drifts by at most kMostDrift times the elapsed time. A PipeWire server stalls by whole cycles. At 44.1 kHz a 4096-frame cycle lasts about 93 ms, yet answers can land late within a cycle by an amount that presumably crosses kStallMicroseconds, so a run of them snaps the estimate forward when it should not. I can't simply raise kStallMicroseconds, because servers that don't read in cycles still need the tight threshold. So add gets an optional cycleMicroseconds, defaulting to 0 so other callers keep today's behaviour. The stall threshold becomes the larger of kStallMicroseconds and half a cycle. Half a cycle separates lateness from a real stall, which is one cycle or more. PulseSoundDevice already computes cycle from mCycle for the heard time, so it passes the same value through.

The test should feed 60 answers spaced 4096 frames apart at 44100 Hz, with answers 30 onward shifted. In the first case, answers 30 to 44 come 6 ms late and the rest are on time, and heardAt(0) must stay at kHeardFrom. In the second, every answer from 30 on is a whole cycle late, and heardAt(0) must move by that cycle. Both should hold within 1 ms.